The condenser/reboiler component callbacks each route through small local helpers that repeat logic found elsewhere. There is the "-1 counts the elements, otherwise record the index as FlashPhaseCmpCnt" selection, and a thin wrapper around the shared element walk. The general composition callbacks and the K-value arrays carry near-identical copies of the same selection under their own index name. Three copies of one rule invite drift in how counting, recording and entering behave. I want a single shared definition of the integer selection that all these callbacks use, and no change to what any callback returns or records.

In this file, CTCondRebVesselComponentArray, CTCondRebVaporComponentArray and CTCondRebLiquidComponentArray each call a file-local SelectComponent. When the index is -1, SelectComponent returns fintop::CountElements on the named variable. For any other index it records kFlashPhaseCmpCnt as an integer with fintop::RecordInteger and returns that index unchecked. The element callbacks go through EnterComponent, which only forwards to fintop::EnterElement with kFlashPhaseCmpCnt. The composition file and the K-value file each have their own copy of the same selection logic, which differs only in recording kCmpCnt. The K-value file also reuses a ComponentEntry wrapper that exists in fintop::composition.

I will add one inline helper, SelectInteger, to the shared header next to EnterElement. It takes the iterator, the index, the variable and the index name. Its body is exactly the body of the old copies, so behaviour stays as it is: -1 counts, anything else records and returns the index, and the iterator never moves. I prefer this to keeping per-file wrappers that fix the index name. Those wrappers only save one argument, and they hide the fact that the selection and the walk are paired by the attribute name. Writing kFlashPhaseCmpCnt or kCmpCnt at every call site makes that pairing visible. Here, both local helpers go away. The three array callbacks call fintop::SelectInteger with their variable and kFlashPhaseCmpCnt, and the three element callbacks call fintop::EnterElement directly.

The other files change in the same way. The composition file drops ComponentEntry and imports only kCmpCnt. The K-value file drops KValueArray, stops naming the unused out parameter, and switches to the shared helpers. I still need to check that nothing else uses ComponentEntry, and whether a declaration of it in a header should go too.

The edge cases to keep are the ones the old code had. Index -1 returns CountElements, which callers probably expect to be 0 when the variable is missing. Other negative or out-of-range indices are recorded without any check. With move 0, an element callback only tests. A failed move leaves the iterator on the vessel, because EnterElement undoes its own Down. Tests should pin down four things for each vessel, vapour and liquid callback: the count at -1, the index returned and the FlashPhaseCmpCnt recorded for another index, the iterator not moving after a selection, and the iterator staying on the vessel after a failed enter.